A month-end closing should only read the movements since the previous closing, but the running totals still fall outside that rule. The closing can scan YJFSB and LJXHB whole, so its cost grows with the length of the books' history. It should take the previous closing's running totals plus this period's movements, so closing time stays bounded by the period. The query-plan test should enforce this.

The QueryPlanTest case AClosingReadsTheMovementsSinceThePreviousClosingOnly records every statement that MonthEnd::close runs for 2026-01-31. It then fails on any plan line that scans one of the listed tables whole, other than through an _UNPOSTED index. It also fails on any statement that builds an automatic index. The list of watched tables leaves out YJFSB and LJXHB, so a full scan of either passes unnoticed. The running totals are probably rebuilt from all history today, or at least nothing stops that. I want them carried forward instead: take the previous closing's row in LJXHB, keyed by YJID, and add this period's movements to it. That is cheaper than summing every past movement, and it keeps the closing period-bounded like the other tables.

For the test, I add YJFSB and LJXHB to the scan regex. With them listed, a whole-table read of either fails the plan check. I also count the statements that contain "FROM LJXHB WHERE YJID" and expect exactly two. One reads the previous closing's totals, and the other empties this closing's totals before they are written again. Pinning the count also catches a duplicated or missing lookup. The closing code and probably the schema's indexes on YJID need updating to match. The existing test::expectBooksBalance check still confirms that the totals come out right.